Three mail test files each define their own identical helper for the machine's host name, falling back to "localhost" when it is empty. Any fix to that logic has to be made three times. The tests should share one definition from the common test support code.

Right now this test file and two other mail test files each carry a private HostName() in an anonymous namespace. It reads QHostInfo::localHostName() and returns "localhost" when that is empty. Each file includes QHostInfo only for this helper. The duplicates are identical, so keeping them in step by hand is waste. The shared test helpers already provide ClosedPort, MakeSelfSignedCertificate and SmtpTestServer through the test namespace, and the files pull them in with using declarations. That is the obvious home for this helper as well.

I'll declare HostName() in the helper header next to ClosedPort, with a comment that it is the name a client greets with. I'll define it in the helper source, which takes over the QHostInfo include. Each test file then drops its local copy and its QHostInfo include and adds using test::HostName. Behaviour must not change, including the "localhost" fallback. No new test is needed. The existing tests that compare greetings against HostName() should still pass without any edits.